Fractions written with \frac always draw their dividing rule in black, whatever colour the surrounding text has. A formula inside a red or navy block gets coloured numerators and denominators but a black bar between them, which looks wrong and breaks the author's styling. The rule should take the colour of the text it sits in, as set by a `color` in the style of an enclosing element. Outside any coloured element it should stay black. It should also go back to black once that element has closed, even when the fraction follows it in the same source.

Today `Fraction` builds a two-row table and puts the rule in as a bottom border on the numerator cell, with the colour fixed as `1px solid black`. Both the plain `\frac` path in `Expander::Expand` and the math path that wraps a fraction in a `<td valign="middle">` call it. So wherever the formula sits, the rule ignores the colour of the text around it. A border does not inherit the text colour the way the glyphs do, which is why the digits come out coloured and the bar does not.

The expander already walks the source character by character, and the author's HTML tags pass through it. So I can follow the colour while walking. When `Expand` meets a `<` with a later `>`, it copies that whole tag to the output and hands it to a tracker. The tracker keeps a stack of colours that starts at "black". An opening tag pushes the value of a `color:` in its markup, or repeats the current top if it has none. A closing tag pops, but never below the base entry. Void elements (`br`, `img`, `hr`) and self-closing tags are skipped so they don't leave entries on the stack. Both call sites then pass `colours_.back()` into `Fraction`, which fills it into the border. Another option would be to make the border pick up the text colour by itself. But I can't be sure the rich-text engine behind this resolves anything like `currentColor` in a border, so writing the resolved value is the reliable way.

The colour match has to avoid `background-color`, so it requires `color` to sit at the start or after `;`, `"` or whitespace. It captures up to the next `;` or `"` and trims the result. Tag names are matched case-insensitively by lowercasing. Mismatched or unclosed tags in author HTML can skew the stack. Keeping the base entry means the worst case is a wrong colour, never an empty stack. A `<` with no `>` after it falls through to the existing handling. A `color` given some other way, such as a `color` attribute on a `font` tag, is probably not picked up. Nor is one set by a class or a stylesheet. I'll leave that for now.

Passing tags through before the `\f{` and `\frac` checks must not change the output. It only moves the tag across in one step rather than character by character. Whether `Math` and the other helpers see raw tags needs a look. Only what `Expand` walks is tracked.

The test should render real sources and find the rule as the longest horizontal run of dark pixels, then compare its colour within a tolerance. The cases are a red div holding an `\m` fraction, and a navy div with the `\f` fraction nested in a `p`. The third is a red div that closes before a bare `\frac`, whose rule must come back black, which checks that the stack pops.